When the desktop refuses a new wallpaper, the user never finds out. The desktop's reason goes only to standard error, once for each distinct reason in a row, and nothing appears in the program. A command such as "Change wallpaper now" or picking a picture fails with no visible sign. A refusing desktop should be reported to the caller with its own reason, for example gsettings' "No schemas installed", so the program can show it where it belongs. A fresh copy the desktop never took should not be left on disk.

Today Desktop::Apply keeps the failure to itself. When the backend's apply fails, it prints "the desktop (name) did not take the wallpaper" to stderr if the reason differs from lastErr, stores the reason in lastErr, and returns false. A caller on another thread, such as the rotation, only gets a bool and cannot show anything. NoDesktopBackend also prints its notice once even when its state is a failure, so that message would be printed twice: once there and once by whoever reports it.

I'll give Apply an optional QString* error and drop its own printing. The reason goes to the caller, and when the backend gives none I fill in "the desktop (%1) did not take the wallpaper" with impl->name(). With no impl I report "no desktop to set the wallpaper on" rather than failing silently. SystemParametersInfoA clears lastErr and passes it through, so lastError() now holds the reason of the latest call only; the header comment has to say that. NoDesktopBackend keeps its one-time stderr notice only for a desktop chosen on purpose. On failure it adds "the wallpaper is kept in <bitmap> but not shown" to the error. When the backend wanted a fresh path and refused it, that copy is removed, since nothing shows it and handed still points at the old one.

The callers in the rotation probably need to show the reason in a message box for commands and say it once for scheduled changes. A test should use GSettingsBackend with no schemas installed. It should check that SetPicture and ChangeNow each show a box that starts with "The desktop did not take the wallpaper:" and contains gsettings' reason. It should also check that scheduled changes don't keep repeating it.